The fork check on a Kestrix client is done once, at the entry of each Python method. That entry takes the instance's state through a helper that raises RuntimeError when the client was made in another process. Any other path to the client or to the receiver slot has to remember to call that helper too, and the helper-based checks are repeated in several places. The client and its receiver slot should refuse use in a forked child on their own, so that no path can reach them without the check.

Today KestrixEntry calls KestrixHere(self). That helper reads the KestrixState and checks its ProcessMark `made`, and when the mark is not here it returns null with RuntimeError raised. The same guard has to be copied wherever the state is reached: BufferedEvents calls KestrixHere, Repr reads `made` directly, and a custom Dealloc skips destruction in another process. The trouble is that the guard belongs to how the state is reached, not to the objects themselves. Some other file changed alongside this one shows unified::Kestrix now returning Result from is_streaming and stop_streaming, which probably means it checks the process on its own. The receiver slot becomes a ProcessBound, reached through receiver_slot(), which returns Error::Forked in a forked child, and the destructor only releases the sender when the slot is here.

With that in place, the entry just takes ValueOf<KestrixState>(self) and passes it to the body. The check at the entry is dropped on purpose rather than kept as a second layer, since it would cover only the method path and the other paths would still depend on the objects. Bodies like Shutdown must now handle the Result and raise through to_py_err. The header comment should point to kestrix_state.h instead of KestrixHere. Tests should pin down that a forked child that uses, stops or destroys the parent's client gets a fork error and leaves the parent untouched.